Each menu form fills its option buttons with its own copy of the same boilerplate: a static char array, a loop bound typed by hand, and a UTF-8 conversion. The bound can drift from the list. Menus should state their option texts once, in order, and get them numbered and shown.

Today TFrmADM_Mnu::IniciaFormularioMenu keeps a static array of five option texts. It loops with a literal 5, calling DefineOpcao(i + 1, QString::fromUtf8(...)) for each. The consultas, pagamentos, outras funções and operações bancárias menus repeat the same pattern with counts of 3, 5, 5 and 8. The count sits apart from the array, so adding or removing an option without editing the loop either drops a text or reads past the end. The decoding and the 1-based numbering are copied into every form.

I'll give TFrmMnu_Mod a DefineOpcoes that takes a std::initializer_list<const char*>. It numbers the texts from 1 in list order, decodes each as UTF-8, and passes it to the existing DefineOpcao. That way the count comes from the list itself. I'm choosing an initializer list over a templated array reference because it keeps the calls to a single braced line and needs no size parameter. The header also has to include <initializer_list>. Each menu then becomes a single call. A test should pin down that the option numbering and captions come out identical to before, including accented texts like "Manutenção Cesta Serviços". It should also check that HabilitaOpcao indices still match.